When a scanned page has a speck just before a word and the OCR reads that speck as a separate letter, such as "i", the two boxes almost touch. In the searchable PDF, text extraction can then run the speck and the word together, so a search for the real word (say "invoice") misses it. What is wanted is that such a stray letter always stays a separate word in extracted text, with a space between it and its neighbour. The word should still be found, however close the OCR placed the two boxes.

The text layer is built from the OCR words and their pixel boxes, scaled to the page by the stored resolution, and drawn invisibly over the page image. Readers like pdftotext decide where words break mostly from the horizontal gaps between placed glyphs. So two words whose boxes are one pixel apart probably come out as one token. In my case the speck "i" ends at 206 and "invoice" starts at 207. The layer has to make the break unmistakable on its own and not rely on the geometric gap. I still need to look at how the content stream currently separates words to see exactly where the break gets lost.

Checking this with box arithmetic alone would not prove much. The behaviour that matters is what an extractor reads back. So the test should build a real PDF and extract its text. It writes a blank page as a TIFF and reads it with pages::TiffHandle and ReadTiffPageImage. Then it adds one page through PdfBuilder with a PdfPageOverlay carrying TextLayerContent at 200 dpi, commits, and runs "pdftotext -raw" on the result. The words sit on one 40-pixel line: "Paid", the speck "i", "invoice", and "today" after a normal gap. That way the test covers an ordinary space as well as the near-touching one.

The test should require exit status 0 and the exact phrase "Paid i invoice today" in the output, printing the output when it fails. It needs its own working folder under the temp directory, named with the process id so parallel runs don't collide, and removed at the end. It also needs to include unistd, filesystem and the helpers from TextPages.h for writing the page and running the command.